Carrying out a scheduled instruction is buried inside the main window. The window's DispatchAction recognizes the action in an instruction line and also decides which routine runs for each kind. Because of this, the routing from action to effect can only be exercised by building the whole window with its players, mixer, power and process services. I want the routing to live on its own and be testable without the GUI, with the window only supplying the concrete effects. Scheduled behaviour must stay exactly as it is today for every action kind.

Right now Formall::DispatchAction reads the action field of the line, calls recognizeAction, and switches on ActionKind. Most cases call a window routine such as StartBackStatic, CloseFrontPlayer, LineInOn/Off or MicOn/Off. The four search kinds share PlaySearchFolder. The power kinds map to powerAction with 0, 1 or 2 plus the line. LaunchProgram and EndLaunchedProgram go to services_.processes, and a non-empty reason from LaunchProgram is passed to failAction. Ring has an ordering quirk. It clears ringLine_, sets DueRingPath, calls Command8_Click, and only then stores the line in ringLine_. So the routing and the side effects are tangled together inside one QMainWindow method.

I will move the switch into a separate Dispatcher that holds a reference to an ActionExecutors interface. Formall will inherit that interface privately and own a dispatcher_ built from *this. DispatchAction stays as a one-line forward so its callers don't change. The executor overrides are narrower than the old routines. lineIn(bool) and mic(bool) fold the on/off pairs together. power takes the ActionKind instead of a magic integer. ring takes both the path and the line. The overrides go in their own file, and the launch/end-program work moves there too, so this file no longer needs common/Processes.h. I prefer an interface over std::function callbacks because one mock class can record every call in a test.

The ring override has to keep the exact clear, set, click, store order. It also has to keep the failAction path when a launch fails. The power mapping from ShutDown, Restart and LogOff to 0, 1 and 2 must hold. Tests against a recording executor should pin down that each ActionKind reaches the right method with the parsed parameter. They should check that all four search kinds reach playSearchFolder with their kind intact, and that ring and power receive the full original line.